The hostile-input test for the Dolv, Mesk and Qiro macro decoder builds its inputs from a random stream of a few opcode bytes. Those inputs rarely look like a well-formed macro, so most rounds probably stop at the first malformed byte and never reach the deeper decoding paths such as loop options, long waits or near-full buffers. I want the fuzzing to start from real encoded macros and damage them in many ways. The macro codecs, file loader and image decoders should all share one set of hostile-input helpers instead of each keeping its own.

Today the Nolx test creates a HostileInputs with a fixed seed, a list of byte tokens and a length of 260, and it runs 3000 rounds. Each round passes the bytes through the Decode helper, which wraps them in GuardedBytes so an overread trips, and then checks that the step count stays within the byte count. Nearly all of these inputs are random token soup. The valid prefix that would lead the decoder into loop handling, the 0xFE operands or the room limit is very unlikely to appear by chance. The guard is only as good as the paths the inputs can reach.

My plan is to seed the mutator with real encodings from EncodeNolxMacro, one per chip. One Qiro seed mixes key steps, a 300 wait and a negative value with a count loop. One Dolv seed uses a count loop of 5. One Mesk seed has 70 identical 0xFE steps, to push against the size limits. The tokens keep the old opcode bytes and add the two-byte pair 0xFC 0x00, so the mutator can splice in multi-byte structure. Rounds go up to 5000, and every chip still decodes every mutated input. The guarded-bytes header and the new mutator live under a shared tests/support location in a hostile namespace. The Kelvo, keyboard, macro-file and image tests move to the same helpers, which removes the separate Mutate function from the image test.

The assertions inside the loop stay as they are. The test should still pin down that decoding never reads past the guarded end for any chip, that the step count never exceeds the input size, and that the existing re-encode checks still hold. A fixed mutator seed keeps any failure reproducible.